Templates whose values are all below 1e-290 in magnitude are currently sent down the slow direct path. Every product and sum there is a subnormal number, and the processor handles those slowly. These templates should run without subnormal arithmetic. Their correlation coefficients must stay bit-for-bit what the direct form gives today. Separately, a short run of steps that is retried should be able to use a shorter transform when the samples its windows reach fit. Each Fourier-mode template therefore needs its spectrum at that shorter length as well as the full one.

Right now `prepare()` sums `sy` and `syy` in the direct form's order (k = 0 .. 1005, from 0) and forms `dy` from them. It then sends a template to `KernelMode::Direct` if it is non-finite, if `dy` is not finite, if `largest` exceeds 1e290, or if `largest` is below 1e-290. That last case is the slow one. The template is correct, but every product with it lands among the subnormals.

My fix is to hold such a template as `y` times a power of two, `2^tinyShift`, with the shift taken from `frexp` of `largest` so the biggest magnitude lands near 1. Scaling by a power of two is exact both ways. Every double is a multiple of 2^-1074, and so are these products and sums. Where the direct result is subnormal it is therefore exact, and where it is normal the scaled version rounds the same way. So the scaled sums are the direct ones times 2^shift, bit for bit.

I could instead widen the existing `unscale` route or leave these templates in Direct. The first would not promise identical bits, and the second keeps the slowness. To make sure the rescaled sums are formed in exactly the same order, I pull the sum loop into a small lambda and run it again after scaling. Afterwards `largest` is below 1, so the tiny case drops out of the Direct test.

I only scale when the template is finite, `largest` is below 1e-290 and `dy` is exactly 0. At that size every square and `sy*sy` is below half the least subnormal, so `dy` should always be 0. The guard keeps the claim honest. An all-zero template probably never gets here, because the earlier return clears the sums. Still, `frexp` of 0 needs a look.

Elsewhere, the correlation step has to undo the shift: the root term is just 1e-9, and near `DBL_MIN` the quotient must be formed unscaled. `setUpTemplates` also has to build the short-length spectrum at `kShortFftSize`, with 1 / kShortFftSize folded in.

Tests should check that coefficients for a tiny template match the unscaled direct form bit for bit, including results near or below the least normal number and a zero numerator. They should also check that ordinary templates keep `tinyShift` at 0, and that every Fourier kernel carries both spectra.